The resource identifiers for the embedded configuration and archive are written out as bare literals ("JAVA", 103, 102) in many places. These include the Windows entry point, the resource-dump tools, the ChosenResources test helper, and every test that builds a ResourceManager. Nothing ties these copies together. If one site swaps the two numbers or gets a type name wrong, it quietly reads the wrong resource or finds none at all. I want one place that defines the resource type and the two ids, with every user taking them from there, so the format is stated once and cannot drift.

Today every construction of ResourceManager passes the literals "JAVA", 103 and 102 by hand, in the order type, configuration id, archive id. The in-process VM tests in this file do it five times. WinMain does it, and so do the version-bounds test, the embedded-archive tests and the two small tools that loop over {103, 102} calling platform::findResource. The ChosenResources helper also plants its test resources under the same literals through platform::setTestResource. So the helper and the code under test agree only because both sides happen to repeat the same numbers. The pairing of 103 with the configuration and 102 with the archive is never written down anywhere.

I will introduce a small header, format/resource_ids.h, with three named constants: format::resourceType, format::configurationId and format::archiveId. I will replace every literal occurrence with them. I could instead give ResourceManager a default constructor that hardcodes the values. But the tools also call findResource directly with each id, and ChosenResources needs the ids to plant resources. The values have to be shared data, not something hidden inside one class. Keeping the three-argument constructor leaves ResourceManager's interface alone and only changes where its arguments come from.

Some sites need care. The tools iterate `for (int id : {...})` and compare `id == 102`. With named constants the braced list has to still deduce as int, so the constants should be int-typed. The comparison becomes `id == format::archiveId`. The order configuration-then-archive must be kept, because the tools print or write files named by id and the output order should not shift. The resource type must remain usable wherever a string is expected, both by the constructor and by findResource and setTestResource. The usage comment in the ChosenResources header should match the new spelling too.

For this file the behaviour is meant to stay identical. The tests should still build a store that reads what ChosenResources planted, and the existing expectations already pin that down. For example, MissingMainClassThenASecondAttempt and ClassWithoutMain both rely on the store finding the planted mainclassname. A separate check worth having is that the constants keep their values of 103 and 102 and the "JAVA" type, since executables built earlier embed resources under those ids.